The library clobbers the host's errno. C-library routines it calls during evaluation set errno on faults the library already handles itself, and so does reading the locale's decimal separator at load time. Hosts that check errno after their own calls then see stale values. Every entry point, and library load, should leave errno exactly as the host had it.

In the non-Windows branch, ReadLocaleSeparator calls newlocale with LC_NUMERIC_MASK and the empty locale name. It reads the radix from that locale, frees it, and falls back to kFallback if newlocale fails. That path can leave errno changed, and the comment says this runs while the host loads the library. I keep the locale logic untouched and rename it ReadNumericRadix. The name ReadLocaleSeparator stays on a thin wrapper that saves errno, calls the reader, and restores errno. That covers the early return after a failed newlocale as well. A wrapper is cleaner than restoring errno at each return point.

The evaluation entry points get a matching guard, next to the existing FloatingPointEnvironmentGuard: EvaluonEx, Evaluate and GetConstVal. A test should set errno to a sentinel, evaluate expressions that overflow or hit domain faults, and check that errno is unchanged afterwards.